Incoming DCC SEND offers whose file name sits in double quotes are handled badly. The quotes end up in the saved name, so "a.bin" arrives as a file literally called "a.bin" with the quote marks. A quoted name that holds blanks is worse: it is split into several fields, so the address, port and size are read from the wrong places and the transfer cannot work. Peers quote names with spaces as a matter of course. Such offers should yield the bare name and the correct address, port and size.

Right now handleDCCOffer builds an IRCLine from the CTCP trailing and reads everything by word position. Word 3 is the file name, 4 the address, 5 the port and 6 the size. The tokenizer does not treat quotes specially, so a quoted name is taken with its quote marks. A name such as "with  space.bin" becomes several words and pushes the address, port and size later in the line, where they are read wrongly.

My plan is to rewrite the text before the fields are read, not to teach the tokenizer about quotes, because IRCLine is probably used elsewhere where quotes mean nothing. I tokenize the text once and check whether word 3 starts with a quote. If it does, I find the next quote after it and keep the text between the two as the name. I then splice a single placeholder word in place of the quoted run, so words 4 to 6 keep their positions and the CHAT branch and the later fields need no change. The offset of the opening quote comes from the view's data pointer minus the start of the probe's text. That works because word() returns views into that text.

Edge cases: if the quote never closes, the text stays as it is and the name is taken as written, quote mark included. An empty quoted name, "", still counts as quoted. mid() can return a null string, so I turn that into an empty non-null one, because null is how I mark "no quoted name". The tests should cover a plain quoted name losing its quotes, a name with two blanks kept exactly with the correct address, port and size, and an unclosed quote passed through unchanged. The existing test row that expects the quotes to be kept needs to change.